The coalescing key for exchange transfers (sender, tensor, byte size) and its hash are defined twice: once in the lowering and once in the verifier. The two are meant to agree but are separate copies. The verifier predicts the lowering's groups from this key, so the copies must not drift apart. There should be one definition that both use.

This file defines its own GroupKey (source, tensor, bytes) with a defaulted equality, plus a GroupKeyHash built on absl::HashOf. Another file in an anonymous namespace holds a near-identical pair; only the comment wording differs. The verifier predicts how the lowering coalesces transfers by grouping with the same key. If one copy gains a field or changes the hash while the other does not, the prediction silently diverges. The header that already declares PendingGroup is the natural home. It is shared by both sides, so I put the struct and hash there, pull in absl/hash/hash.h, and delete both local copies. This file then includes lowering/exchange_groups.hpp.

The anonymous-namespace copy could otherwise clash with the header definition, so it has to go, not stay. The deleted copy here probably sits outside an anonymous namespace, so I should check that nothing else defines GroupKey in namespace vorn, which would be an ODR clash. Behaviour should not change, because both definitions are identical. Existing tests comparing verifier-predicted groups with the lowered groups should keep passing. A useful test would pin that transfers differing only in bytes land in separate groups on both sides.